The Catalogue's public interface leaks its internals. open, close and deleteTrack return bare ints whose meaning callers must guess, and helpers like trackFromRecord, makeReady and the progress counter are public. I want honest return types and a smaller public surface, so the UI and worker threads depend only on what they should.

Today each Catalogue source file declares its own recursive_mutex lock alias. open returns an int from openCatalogueStore, close returns an int from closeCatalogueStore, and deleteTrack returns store_.deleteById(id) for a positive id and 0 otherwise. I want the lock alias to live once, privately, in the class as a lock_guard over a plain std::mutex, and I will drop the per-file aliases. A plain mutex only works if no locked path calls back into another locked method. The comment already bans visitors from re-entering, and firstTrack's callers hold the lock through the walk, but I still need to check the store-facing paths for nested locking before relying on it. open will return OpenResult. close will return a bool meaning "compacted". deleteTrack becomes a short-circuit bool, so id 0 or a negative id never touches the store.

The other visible changes: the scan counter moves into WalkState, path joins use sourceFolder and inFolder, addGroupValue moves out of the class into its own unit, and the header's public helpers go private. Once it leaves the class, tests can't call Catalogue::addGroupValue, so that test goes. The delete test should expect true for an existing id and false for an unknown one like 999. Callers of open and close still need a look.